Start-up of the main window is slow because the hidden new-list dialog and the list editor are built inside the main form's constructor. The main window has to wait for them before it appears on screen. Building those two windows should not hold up the main window's first appearance. They should be ready once the window is visible, before the user's first input is handled. Any action that needs them earlier must still work, including tray, options, new-list, edit-colours and settings storage. This matters because users see a slow start every time the program launches.

Today the constructor of TMainForm runs ConnectCommands, ConnectHandlers and FormCreate, and then makes newList_ and listEditor_ directly. Both are TNewListLink and TListEditorLink wrappers around hidden windows. Everything that uses them dereferences the pointers without a check: the tray handlers, StoreListEditorSettings, NewListForm and EditListForm, the create-new-lists and edit-colours buttons, and RefreshListEditor. The cost of building these two windows falls before the main window can be shown, and that is why start-up feels slow.

I want to defer the construction until the main window is actually on screen. My first thought was to do it in showEvent. But when showEvent runs, the map request has not reached the X server yet; it only arrives after the event loop's next round. Building the windows there would still delay the first paint. So showEvent only installs an event filter on the QWindow handle, and only if the list windows do not exist yet and the handle exists. In eventFilter I wait for an Expose event where the window reports isExposed. Then I remove the filter and queue MakeListWindows with a zero-delay QTimer::singleShot, so the exposed frame gets drawn first. The event is still passed on to the base eventFilter.

MakeListWindows is idempotent. It returns early if listEditor_ exists, and otherwise makes newList_ first and then listEditor_, the same order as before. Since both are always made together, checking one pointer is enough. Because input may arrive before the deferred call runs, or a code path may run before the window is ever shown, every user of the pointers except RefreshListEditor goes through private accessors NewList and ListEditor. These call MakeListWindows and then return the reference. That covers btnOnTrayClick, TrayIconClick, StoreListEditorSettings and the two button handlers. As a result NewListForm and EditListForm can no longer be const, and the header declarations change with them. The header comments on the members and the accessors also need rewording. They should say the windows are made once the window is shown, or on first need.

There are two special cases. btnOptionsClick must build the windows first: the options dialog shows the editor's row-select setting, which the editor reads from its settings when it is made. RefreshListEditor is the opposite case. If the editor has not been made, nothing is open to reload, so creating it just to reload would be waste. There I only reload if listEditor_ exists. StoreListEditorSettings does create the windows on demand. Probably that is acceptable, because normally they will exist long before shut-down, but it may deserve a look if shut-down can happen before the window is exposed.

Repeated shows, such as returning from the tray, must not reinstall the filter once the windows exist. The guard on listEditor_ in showEvent handles that. If a show happens before the first expose and the filter is already installed, installing it again is harmless in Qt. Callers of NewListForm and EditListForm elsewhere probably used them on a const reference and need checking.

A test should confirm several things. The list windows do not exist right after construction. They exist after the main window is shown and the event loop has run. Calling NewListForm or EditListForm before showing builds them exactly once. RefreshListEditor before creation does nothing and does not crash. Opening options before the first expose reflects the stored row-select setting.